When a scroll view is destroyed while an animated setContentOffset move is still running, its container can outlive it if something else retains that container. The container keeps running the move, and its completion callback calls back into the destroyed view. Destroying a view mid-move should stop the move and leave the surviving container usable.

Today scrollToOffsetAnimated builds a Sequence of a MoveTo and a CallFuncN that captures `this`, runs it on `_container`, and schedules a step callback under kAnimationStepKey. The view keeps no handle on that action, so nothing stops it. The destructor releases touches and does not unschedule anything. If another owner retains the container, the action goes on after the view is gone. When it finishes, onScrollAnimationDone runs on a dangling pointer.

I will make the view retain the sequence it starts and keep it in an `_animation` member. A stopAnimation helper removes that action through `_actionManager`, if one is set, and releases it. The destructor calls stopAnimation and also unschedules kAnimationStepKey and kDecelerationKey. Stopping every action on the container is the other option, but it would cancel actions that other code put there, so I remove only the view's own. A new animated move also calls stopAnimation first, so a move still running is replaced rather than stacked. onScrollAnimationDone releases and clears `_animation`, which keeps the retain count even when a move finishes normally.

The test retains the container and starts a move to y = -500. After two frames it removes and frees the view, then re-adds the container to the scene and runs 20 more frames. It checks that the container's y stays above -500, which shows the move stopped, and that nothing crashes.